The X test helper can start a bare Xvfb server, list the top-level windows that show, and wait for a window with a given title. On a screen with no window manager, though, there is no way to check how the program behaves under one. There, a program's windows sit inside the manager's frames, so the titled windows are no longer top-level. Tests need three things: to run a real window manager on the test screen, to find the program's windows inside those frames along with their places, and to read a window's pixels.

Today the helper owns one process, the Xvfb server in xvfb_, plus a Display connection. Janelas() walks the children of the root window and returns the viewable ones, each with its title and place. EsperaJanela polls for a title. Under a reparenting manager like openbox, the root's direct children are the manager's frame windows. Those usually carry no title of their own; the client window is one level down. A title search then finds nothing. So I need a second process, a way to list clients, and a way to capture what a window shows.

For the manager, I run openbox as another QProcess, gerenciador_, with DISPLAY set to nome_ in its environment. Its stderr goes to the test's own stderr, so failures are visible. A process that has started is not yet a manager that has taken the screen. Tests that map a window too early would race it. The usual EWMH sign that a compliant manager is running is _NET_SUPPORTING_WM_CHECK on the root window. I poll for that property with QTest::qWaitFor, for up to 30000 ms. The loop also stops early if openbox exits, so a crash does not cost the full wait. At the end I require that the property showed up and that the process is still Running. If there is no connection, or openbox fails to start within 20000 ms, the function returns false.

Shutdown order matters. The destructor must stop openbox before it closes the connection and before Xvfb goes away. Otherwise openbox may log errors or linger. I terminate it, wait up to 5000 ms, then kill it and wait again. This mirrors how xvfb_ is already handled below.

For Clientes(), I keep any top-level window that has its own title, since not every window is framed (override-redirect popups, for example). For untitled frames I query their children. A child counts if it has a title, is IsViewable, and XTranslateCoordinates gives its position relative to the root. The place must be in root coordinates, because a child's own x/y is relative to the frame. I free the child list every time, and I skip the frame if XQueryTree fails. Only one level down is searched; that is what openbox does, and the header comment says the same.

For Imagem(), I capture with XGetImage in ZPixmap format over the window's width and height, then copy pixel by pixel into a Format_RGB32 QImage using XGetPixel. That is slow, but test windows are small. A null XImage or a missing connection yields an empty image. The header needs QImage and the new member. Tests using this should check three things: IniciaGerenciador returns true, a known window shows up in Clientes() with a plausible on-screen rect, and Imagem of that window has the window's size with the expected colours.